The test `failedSaveKeepsTheWindowOpen` restores the roster by writing an empty roster before retrying the save. Saving now refuses when a seat holds a different pupil than the one loaded. The test should restore the original roster, so the retry still proves that the same window can save once the file is writable again.

Today the test makes the roster path unwritable by removing the file and putting a directory in its place. It checks that the window stays open and keeps the entered 92, then removes the directory and calls `env.fx.writeRoster({})` before trying to finish again. The roster save now appears to check each seat against the pupil it loaded. Judging by the roster test, a seat holding another pupil is refused as a whole with `GradeChangedMessage()`. An empty roster would then probably not count as "the same pupils in their seats", and the retry would fail for that reason rather than because of the file.

So I capture `env.fx.rosterBytes()` before breaking the path, and after `rmdir` I put those exact bytes back with `test::WriteFileBytes`. This is closer to what a user would do than writing a fresh roster, and it keeps the final check meaningful: `onFinishClicked()` then closes the window. I also update the comment to say the same pupils must be in their seats.